On X11, a window drag that the client takes in late, because it was busy while the hand moved on, lets the window drift. The drag code asks for the pointer's position at the moment it handles each move or the release. So a window let go while the client was stopped ends up wherever the pointer went afterwards, not where the button came up. Each pointer message should also carry the screen position the server recorded with its event, and a handler should be able to read it the way GetMessagePos works. That way a drag ends where it was let go.

Today the backend's SendMouse takes the point in the window and a MessageTime, and passes these to WindowSystem::SendInput. Translate already builds a PointerEvent for moves through PointerEventOf. The press and release path builds one too, and on X11 it holds the server's time and the screen position of the event. Both values feed the double-click counting in clicks_. Only `made` goes further, so a window's handler can read the time as GetMessageTime but has no matching place for the message. The frame's drag code fills that gap with GetCursorPos, which gives the pointer as the server has it now. When the client was stopped and then resumes, every queued move and the release read that same present position. The window then jumps to where the pointer went after the button was let go.

My fix is to hand the whole PointerEvent to SendMouse and have it deliver `at.screen` beside `at.made` through a pointer-specific entry in WindowSystem. SendInput stays as it is for keyboard and other input, which has no screen point. The three call sites are the motion event and the down and up branches, and each already has `at` at hand, so they just pass it instead of `at.made`. I could instead work out the screen point from the client point and the window rect when the message is handled. That is no good, because the window itself moves during a drag, so only the server's recorded root position holds up. Off X11 the PointerEvent comes from SDL's own data, as the header comment says, so that path keeps its present behaviour.

Beyond this file, WindowSystem needs the pointer entry, which stores the screen point so that a GetMessagePos-style read returns it. The frame needs a way to prefer that point while it is handling input and fall back to GetCursorPos for the timed follow every kDragFollowMs, since no message drives that step. The header comment must now list moves with presses and releases, and mention GetMessagePos.

For the test, under Xvfb I stop the client with SIGSTOP partway through a drag. The hand moves on, releases, and keeps moving, maybe clicking off the window. After SIGCONT the window should stand exactly where the button came up. A later move should drag nothing. The existing case, a pull heard in one turn and let go off the window, should still end where it was let go.